The expand button in the main window only reacts to a mouse click. When an assistive tool (or anything else) toggles it without clicking, the button shows as checked or unchecked, but the groups panel and the window width stay as they were. The expanded state should follow the button however it is toggled, so that accessibility users get the same behaviour as mouse users.

In buildButtonColumn, m_expand is wired to QPushButton::clicked, and the handler calls setGroupsExpanded(on) and then afterAction(). An accessibility Toggle action changes the checked state without emitting clicked, so the button and the window disagree. The fix is to connect to toggled instead, since it fires on every state change whatever the source. That brings a new risk. setGroupsExpanded itself, or code that restores preferences, probably sets the button's checked state, which would now re-enter the handler. So I return early when on already equals m_preferences.groupsExpanded(). That guard depends on groupsExpanded being updated before or inside setGroupsExpanded, and I still need to check that. It also stops afterAction from running for a no-op change.

The test reuses the existing ToggleWay rows by calling timersBoxAgreesWithTheSetting_data, so every way of toggling is covered. For each way it shows the window and toggles ckbGroups on and then off. After each toggle it checks three things: the checked state, the visibility of the first group label lblGrpLbl(0), and the window width. The expected width is ExpandedWidthTwips or CollapsedWidthTwips converted to pixels at the window's logicalDpiX. Those constants need to be reachable from the test as MainWindow members.